The preview window and the print and statistics engine read the report being built from a global "current report" (reportDefinition(), CurrentTemplateRows). That makes it unclear which build a preview shows, and a second report can disturb the first. Each preview should own and show its own build, independent of any other.

Today frmPreview holds an output::OutputFormBinding member, and the engine functions take no report argument. FillLastPage, FitStatColumns, SetRptFormat, GetDataCountInPage, GetRptDataInfo, TurnPrinterToReport and SetGridPageSetup all reach for reportDefinition() or CurrentTemplateRows() on their own. So the preview cannot state which build it shows, and which window receives the pictures depends on hidden state. I will have frmPreview own a std::unique_ptr<engine::DataReportRun> as run_ and drop the binding. In the header I forward-declare DataReportRun inside namespace engine and remove the OutputFormBinding include. Because the unique_ptr is of an incomplete type, the destructor has to be declared in the header and defined in the .cpp.

Threading the run through as a parameter is better than swapping the global before each call. It makes the dependency explicit, and it lets two previews exist at once. Every caller has to change with it: frmPrtSelection takes the run by reference, StatisticsReportOutput passes run_, and the print-setup helpers take the report or its definition. Some engine state is still shared, such as statEngine(). I will leave that alone for now and note it. Tests should confirm two things: a preview uses its own run's page size and margins, and opening a second preview does not change the first.